If a database handle is closed while a transaction begun on it is still open, the transaction can no longer be committed or rolled back cleanly. Its destructor or rollback goes back through the closed handle. A transaction should stay usable until it ends, even after its handle closes. When it is dropped uncommitted, its changes should be undone and the connection should no longer report an open transaction.

Today `Transaction` holds a `Database&` and reaches the connection through `m_db.m_conn` in the constructor, `commit()` and `rollback()`. If `close()` on the handle drops or resets `m_conn`, which it probably does, the later rollback from the destructor dereferences a connection that the handle no longer owns. That is undefined behaviour, or at best a throw from a destructor. The transaction needs its own ownership of the connection. So I'll store the `std::shared_ptr<DatabaseConnection>` itself, taken after `requireOpen()` in the constructor, and use it everywhere. Guarding each call with "is the handle still open" would only skip the rollback and leave `transactionDepth` and the open SQL transaction stranded on a connection that other handles may share.

The header comment should say that the transaction keeps the connection alive. The member type changes from a reference to the shared pointer. Nested savepoints keep working because `m_level` and `m_nested` still come from the same connection's `transactionDepth`.

The test opens a transaction on a second handle, updates a row, closes that handle, and lets the transaction go out of scope. It then checks from the other handle that `inTransaction()` is false and that the row still reads its old value.